The commands that print one line per reminder are slower than they should be on large data files. The due listing keeps its own 64 KiB text buffer and, at each flush, makes a converted copy of the whole part for the terminal. It also formats each new moment through the general date routine. The plain listing writes every line to the output on its own. Both should print exactly the same bytes as now, in either terminal charset, without the per-line writes or extra copies.

Today `TDueOutput::AddLine` appends each fired reminder's number, date, one-line text, action name and parameter to `text_`, which is still in Windows-1252. Once `text_` reaches `kPartSize` it calls `Flush`, which streams `ToTerminal(text_, charset)` to `context_.Out`. That builds a second string per part. The date goes through `AppendDateTime(lastText_, "c", shown, context_.Format)` whenever the moment changes, and that probably reads the format anew each time. The list command has the same shape of work but sends each line through `context.Print`.

I want one shared piece that gathers lines into 64 KiB parts, converting each line straight into the part as it is added, and writes each part with a single `write`. Both commands can then use it. In due, `AddLine` fills a reused `line_` and hands it over. `Finish` flushes the remainder, and the object's destructor flushes anything left. I'll also hold a date format compiled once from `context.Format` for the "c" pattern, so `context_` no longer has to be kept. In JSON mode the line writer stays empty, so its final flush writes nothing. `AppendOneLine` is on the hot path too, so it should copy runs of plain characters at once rather than byte by byte.

The output must not change. I'd pin that down with tests in both charsets covering several things: lines that cross a part boundary, since the threshold is now checked after the converted text and the newline; repeated moments that reuse `lastText_`; texts holding CR, LF, CRLF, tabs and other control characters; and the exit code when nothing is due. For the listing, the remaining lines have to reach the output before a read failure returns `kExitFailure`, and JSON output has to stay untouched.